The address dialog proposes a new MAC address whose first three octets are always replaced by a fixed maker prefix. For a device that carries a different prefix, this rewrites its MAC address. The proposed MAC should keep the device's own first three octets, shown in upper case, and leave the rest as the device gave it.

Today `SetCurrentAddress` copies the six octets of the given MAC into both `currentMac` and `newMac`. It then overwrites the first three entries of `newMac` with `kMakerMacPrefix`, the hard-coded "00", "0A", "35". Any device whose address starts with something else gets a changed MAC sent back to it along with the new address whenever the MAC form is sent. That is why the address-change tests expect "N 000A35123456". The fix is to keep the octets from the device. I upper-case the first three in `newMac` with `Upper` so they look like the old constant did. The tail stays exactly as the device sent it, and `currentMac` is not touched.

After this change nothing uses `kMakerMacPrefix`, so I drop it and update the comment in the header. Several things need updating to match. The model test should check mixed-case inputs: the prefix comes out upper-cased, the tail is unchanged, and `currentMac[0]` still holds the original characters. The address-change tests should now expect "AABBCC…" in the N command.